The widget keeps its drawing to itself, so an application cannot show a drawing it owns. Even inside the widget, edits made directly on the drawing go unnoticed: nothing is repainted, and a caption rewritten in place to text of the same length keeps its old measured width and glyphs. The widget should be able to show a drawing supplied by the application. Every edit, addition, removal, reset, move or destruction of that drawing should keep the widget's cached facts, paint order and repaints correct, whoever makes the change.

Today the widget owns a Drawing by value and guesses at changes. Each per-object facts entry records the handle, the attribute block's address and size, and the fill and kind, and checkFacts compares these before use. noticeReplacedDrawing treats a smaller nextHandle as a replaced drawing and resizes facts and orderLayers to the object count. syncOrder compares every object's layer with orderLayers on each use and rebuilds the order when any differ. The block-address check cannot see a caption changed in place to one of the same length. To cover that, the widget's own setCaption calls captionChanged. A change made straight on the Drawing skips that call, and it is never repainted either.

The fix is to stop guessing and have the drawing report its changes. The Drawing gets an observer, the widget registers itself, and m_drawing becomes a pointer, so it can be the widget's own drawing or one the application supplies. Every object write then raises a per-object revision and tells the observer what kind of change it was. Adds, removals and resets are reported too. That lets noticeReplacedDrawing, syncOrder, captionChanged and the per-frame layer comparison go. A layer change only sets orderDirty, and rebuildOrder reads the layers from the drawing when it runs.

A revision alone is too coarse for the caption. Writing any of the roughly 30 attributes would raise it, and a re-measure on every such write is too expensive. Keeping a copy of each caption would work but costs memory per object. So rederiveFacts takes a 64-bit FNV-1a hash of the caption's UTF-8 bytes. The caption is first in the block, so this needs no walk. A new handle or a new hash drops the width and ink. A new revision alone only re-derives fill, kind, border and opacity.

Repaints follow the kind of change. A caption or geometry change touches the old area in objectAboutToChange and the new one in objectChanged. Changes in ShownChanges touch only the object where it is. Plain attributes repaint nothing.

There are several edge cases. facts stays empty until first painting or hit testing, so objectAdded inserts an entry only when facts is exactly one short of the new count. forgetObject erases only when the sizes match. It runs from objectAboutToBeRemoved before the object goes, so its index is valid and its own bounds check can go. orderLayers is no longer erased there, because rebuildOrder resizes it. Moving a drawing swaps its contents, and the moved-from drawing gets drawingReset, as does the target of a move assignment, which clears gestures, the dragged set and the caches. A destroyed drawing calls drawingAboutToBeDestroyed, and the widget falls back to its own. The widget's destructor detaches itself if it is still the observer. Every m_drawing. becomes m_drawing->. Whether setCaption and the zoom path now rely only on the drawing's notices still needs checking, along with where fitFacts and checkFacts end up.

Tests should pin these down. A same-length caption set directly on the drawing gets re-measured. An unrelated attribute write does not trigger a re-measure. A layer change reorders painting and hit testing. Adding or deleting an object keeps facts aligned with the indices, both before and after the first paint. Assigning or moving a drawing resets the caches. Destroying an external drawing leaves the widget on its own drawing, and destroying the widget detaches it from the drawing.